Creating a folder uses the typed name exactly as entered, so " Work " can be made right next to "Work", while a rename trims. Names no item can have, such as "..", "a/b" or over-long ones, end in a vague failure instead of an alert saying what is wrong. Separately, leaving selection mode leaves an open delete confirmation behind, and there is no way to select every item at once while editing.

Today DocumentsViewModel::createFolder passes *name straight to m_services.manager->createFolder. It only reacts when the manager throws, mapping a name failure to renameErrorFolder and anything else to generic. So a padded name is kept as typed, and a reserved, slash-containing or too-long name gets no specific explanation. I want create to normalize names the same way rename does and to reject impossible names up front. The picker's createFolder and ItemCellViewModel::rename need the same rules, so I put them in a shared ItemNames helper rather than leaving each caller to the manager's exceptions. A new invalidName alert kind carries a message key in the alert's description, so the alert can say what is wrong. Rename strips a typed ".pdf" from a document, since the library adds it, and checks the length with that suffix counted. Tests should cover "..", " . ", "a/b", byte-length limits with multi-byte letters, and a trimmed " Aa\n" in the picker.

exitSelectionMode clears the edit properties, but a delete confirmation that is still showing would then point at a selection that no longer exists. It should be dismissed, unanswered, when selection mode ends. I am also adding selectAll, which does nothing outside editing and otherwise builds a selection from every cell's URL in m_items. A test should check that leaving selection mode closes a pending confirmation, and that selectAll is ignored when not editing.